The engine never starts its compositing worker threads when it starts up, and it never stops them when it shuts down. Those two places hold only placeholder comments. The workers should come up with the engine, a failure to start them should be reported to the user and stop startup, and they should be joined cleanly on shutdown.

StartEngine currently moves from its earlier checks straight to starting the script thread and timers. The step where the compositing workers should start is only a comment. ShutdownEngine likewise sets g_quitRequested, waits on g_engineThreadState, and leaves "wake and join the workers" as a comment. So the composite dispatch has no threads behind it. I'll include compose/workers.h and call StartCompositeWorkers with g_workerCount right after the preceding checks, before the script thread is detached. That way no script can dispatch composite jobs before the workers exist.

On failure I show an ErrorBox with the same Sjis("エラー") title used elsewhere and return -1. This differs from the neighbouring path, which sets g_quitRequested and returns 1, and I still need to confirm what callers expect from each value. On shutdown I call StopCompositeWorkers after the sound thread is waited on. Tests should pin down that dispatched jobs, such as the texture-copy downsampling, produce the same bytes as the direct pixel ops.